The test helpers have no way to give a test a folder that the running process really cannot write to. Tests that check how the application behaves when its files or folder are read-only need such a place. The usual approach of removing write permission does nothing when the suite runs as root, which is common in containers and CI, because root ignores file modes. Test support needs a temporary place that is read-only whether or not the suite runs as root. It should hold copies of given files, report why when it cannot be set up, and clean itself up afterwards.

The test support file currently holds only widget helpers such as topLevel(). Nothing there prepares read-only storage. Clearing write bits with QFile::setPermissions covers an ordinary user, but under euid 0 the kernel lets root write anyway. A test built on that would pass or fail depending on who runs it. Root needs a real read-only file system. So I am adding a small RAII class that creates a folder with mkdtemp under QDir::tempPath() and then branches on geteuid(). As root, it mounts a 64 MB tmpfs on the folder, copies the files in, and remounts it with MS_REMOUNT | MS_RDONLY. As any other user, it copies the files in and then strips write permission, leaving the files readable and the folder readable and executable. A mount namespace or a bind mount would also work, but tmpfs plus a remount is the simplest thing that stops root from writing.

Setup can fail in several ways: mkdtemp can fail, mount can be refused (for example in an unprivileged container), a copy can fail, or the remount can fail. fill() returns false and records a reason in why_, with strerror text for mount errors, so a test can skip or fail with a useful message instead of crashing. The class is non-copyable because the destructor owns the cleanup. If the folder was mounted, the destructor detaches it with umount2 and MNT_DETACH, which still works if something keeps a file open. Otherwise it restores owner write permission before calling removeRecursively. A mounted_ flag records which case applies, so a failed mount never leads to an unmount.

The header needs the class declaration with path() and why() accessors. A test should fill the place and then check that writing inside it really fails, both as root and as a normal user.